Code that keeps an index over a Grid's rows cannot tell when that index has gone stale. Rows get added, removed, sorted or cleared, or the fixed rows or columns change, and nothing marks it. We need a cheap way to detect such structural changes. Editing a single cell's text must not count as one.

Today Grid reports edits only through the content-change notifications. Those fire for plain text edits too, and setRedraw(false) can suspend them, so a caller keeping a row index would have to rebuild on every notification. I want a monotonic counter, revision_, bumped at each place the row structure changes: setRows and setCols when the count really changes (they return early when it is the same), setFixedRows, AddItem, RemoveItem after the erase, setSort after reordering, Clear, and resetState, which I take to run when the form unloads. A counter is better than a new event because a reader compares it lazily and needs no subscription.

setTextMatrix, setText, cell colours and row heights stay untouched. The test should walk through a table of changes. For each one it checks whether revision() moved: no for text, formats, height and same-count setRows; yes for the structural cases, Clear and forceUnload.